The span and load tables can now include the supplementary checks, but the table that gives each check key its Chinese display name only covers the sheet's checks, "limit" and "error". A governing supplementary check should appear under a readable Chinese name, as the others do.

The lookup array kCheckNames pairs each check key with a Chinese label. It covers the construction and use-stage checks plus "limit" ("达到上限") and "error" ("计算出错"), with kNothingPasses as the dash for cells where nothing passes. The five supplementary keys are second_type_capacity, vertical_shear, longitudinal_shear, punching and ponding. When one of them governs a row, it has no entry here. I still need to check what the lookup does with a missing key, but it probably prints the raw key or nothing.

I'll add the five labels after use_deflection and before limit and error, and raise the array's declared size from 10 to 15. The size must match the entry count exactly. A larger size would leave empty pairs, and a smaller one would not compile. A test should confirm that each of the five keys maps to its label, and that the existing keys, including limit and error, still map to the same labels.